When this tool rejects its command line, it prints only the usage text, with no hint of what was wrong. Each rejection should say why: an unrecognised option, too many arguments, or a frame count that is not a non-negative whole number. This matches the other tools.

Right now main folds every failure into one condition: more than one argument, or a single argument that fails ParseLong, or a negative frame count. All of them go to RejectArguments(kUsage) with nothing else, so "--foo", "3 4" and "-5" all look the same to the user. I want to split that into three checks in a fixed order. A lone argument starting with '-' that does not parse as a number is reported with UnknownArgument. More than one argument is reported with ArgumentCount(argc - 1, "at most 1"). Anything else that fails ParseLong or is below zero gives "bad frame count: " followed by the argument.

I can't use the RejectOptions helper the other tools use, because a negative number also starts with '-'. So "-5" parses and has to reach the frame-count message, not the unknown-option one. A test should check that "-5" gives the bad-count message, "--x" gives unknown-argument, two arguments give the count message, and "0" is accepted.